Exported group files carry only raw colours. Once a user has loaded an ink table, the export's statistics CSV and palette should also name each group's nearest ink and how far it is from that ink. That way printers can match separations to real inks without looking each one up by hand.

WriteExport builds the groups CSV from Statistics(colours, counts) and the palette from GroupsPalette(stem, colours). It gets no ink information, so the exported files cannot mention inks even when the session has a table loaded. Statistics now takes an InkTable and fills an optional ink per group. GroupsPalette now takes the statistics instead of bare colours, so it can name entries after their ink. So I add a const InkTable& parameter before Progress. I compute the statistics once and pass the same vector to both GroupsCsv and GroupsPalette, which keeps the two files consistent.

The caller in Session::ExportGroups must capture the shared inks_ pointer by value in the work lambda, because the export runs as long work. The header comment needs a line on ink naming. Tests should check a table with no match: no ink name and empty ink fields in the CSV. They should also check that a matched ink's name and delta E appear in both the CSV and the palette, and that a name containing commas or quotes is quoted in the CSV.